A second Xvfb test, one that checks the character palettes of the running editor, needs the same tools this editor-program test already carries privately. These are a shell-capture helper, a screenshot loader that reads pixels and can cut away the menu strip, and the in-process setup of a fake window system, a recording renderer and fonts at a given size and dpi. Copying them again would leave two drifting versions. The wanted outcome is that both tests share one implementation, and that this test behaves exactly as it does today.

Right now this test file defines its own `Capture`, which runs a command through popen and returns its output only when pclose reports status zero. It also defines its own `Screenshot` struct. That struct loads a PNG by asking `identify` for the width and height and asking `convert` for raw 8-bit RGB into a scratch file. It checks that the byte count equals width times height times three. It can also drop the menu-strip rows with `TakeClientArea`, which optionally hands back the first strip row, and it judges a pixel `Dark` when all three channels are below 128. Separately, `PredictTypedFormula` builds a whole in-process world by hand. That world is a `FakeWindowSystem` at 96 dpi, a `RecordingDevice`, a `Heap`, a `Renderer` started against the Data directory beside the program with a white clear colour, and a `FontManager`. Once the work is done, the function tears all of it down in reverse order.

The palette test I am about to add needs the same three things. It has to capture commands, load the window's screenshot and strip the menu band, and lay the tool panel out in-process at a known size and dpi. So I am moving the screenshot code into a shared `WindowScreenshot.h` under `test::` and the world setup into `ProgramWorld.h` as `test::ProgramWorld`. Duplicating the code would be quicker, but every later fix to the loading or teardown would then have to be made twice.

For the screenshot half, I keep the behaviour of the code that moves unchanged, and this file simply takes `test::Capture` and `test::Screenshot` with using-declarations. Every existing call site then reads the same. The new test measures ink against its own threshold of 192 instead of `Dark`'s 128. The shared type therefore needs to expose the pixels through `At`, as it does today, and `Dark` keeps its meaning for the callers here.

For the world half, a RAII object is the right shape. Its constructor takes width, height and dpi, runs the setup and records success in a `started` member. Its destructor runs the teardown: `DestroyLoadedFonts`, `ClearReportedMissingFonts`, and clearing the font manager, renderer and window system. That replaces the early-return path, where the old code had to remember `SetWindowSystem(nullptr)` by hand when the renderer failed to start. The failure message "the renderer did not start" stays the same. One point needs care. The editor teardown, `DetachMainWindow` and `DestroyTheEditor`, still runs explicitly before the function returns, and the world's destructor runs after that. This is the same ordering the old code used, with the editor gone before fonts and renderer are cleared. I should also confirm that the destructor leaves things unset even when `started` is false, so a failed start leaves no global installed.

The includes that only the moved code used, such as sstream and anything it needed for popen or fread, can probably go from this file. I need to check that nothing else here still uses them before pruning. `test::ReadFile` moves along with `Screenshot::Load`, so the shared header must reach it.

As for testing, the existing editor-program cases are the check. They should pass unchanged, with the predicted formula box still matching the ink found in the screenshot. The new palette test is the second client. Both compiling against the shared headers, and both finishing without leftover global state, covers the helpers' teardown.